The input-options lookup has no table for the "fch" and "acr" formats, so neither gets a read-options menu. fch documents both "-as" and "-ab" under a lowercase "Read options" heading. acr reads only "-as". Each should get a menu that matches what its `obabel -H` help actually documents.

Today inputOptionsForCode maps format codes to tables, and a code gets a table only when its help documents every row of that table. The test helper that parses help text matches headings only with the exact spelling "Read Options" or "Write Options". fch writes "Read options", so the helper never sees its documented rows and fch stays out of the mapping. acr documents "-as" but not "-ab". Mapping acr to inputMenuRead would offer an option the format doesn't support.

I'll add an inputMenuSingleBonds member to FormatTables. It is built from the first two entries of inputMenuRead, the "Options" header and the "-as" row, so the wording stays identical. fch maps to inputMenuRead and acr maps to the new table. The heading match in the test accepts either case for the first letter of "options". Tests should pin fch to inputMenuRead and acr to exactly the header plus "-as".